The editor, statistics and game windows each repeat the same lifecycle code. Each one stores and restores its position and maximised state, emits a queued "left to menu" signal once it has hidden itself, guards against leaving twice, handles the close box, and watches child widgets so that moving the pointer over the background clears the highlighted option. These copies can drift apart. The windows should share one behaviour. In the editor, the close box must still ask about unsaved text the same way Close does.

Right now EditorWindow derives from ui::PictureWindow. It keeps its own ProgramState reference, a PlacementStore for settings::kEditorMaximized, and an m_left flag behind leave(). It also has a closeEvent override and declares its own leftToMenu signal. For hover it turns on mouse tracking on the text viewport, installs itself as an event filter there, and removes that filter again in the destructor. StatisticsWindow and GameWindow carry near-identical copies. I'm moving this into a shared ui::ActivityWindow base. It takes the state and the maximised key, provides place(size), and lets subclasses hook in through mayClose(), stopping(bool closed) and closed(). Background hover goes into a small ui::BackgroundHover helper that takes a callback, here hoverOption(std::nullopt). A virtual hook interface fits better than a shared free function, because the close flow differs per window: the editor must be able to refuse a close, and the game must stop its timers.

For the editor, mayClose() runs the same unsaved-text question as Close. stopping(closed) replaces the tail of leave(). I still keep eventFilter, because m_text's own filter handles Ctrl+Tab. The option row is built through the shared AddOptionRow helper. The callers that listened to EditorWindow::leftToMenu probably need a look to confirm the base class still provides an equivalent signal. Tests should pin down four things: the close box with unsaved text asks and can cancel; leaving happens only once; the placement is still saved under kEditorMaximized; and hovering the text viewport clears the option highlight.